The CLI main window still leans on shared project helpers and the global interface state (the busy-flag helper, the form-centring helper and the services accessor), so the CLI cannot be built or reused on its own. It should rely on Qt alone, keep blocking re-entrant operations and open centred on screen.

Right now each operation button guards itself with `em_execucao_`. A `Bandeira` raises the flag, which is probably lowered again in its destructor. The action runs through `fronteira(servicos().dialogs, accao)`, which reaches into the global state in interface/estado.h. After sizing, the window is placed by `centra_form`. Those three are the only ties to common/ and interface/ in this file, so replacing them cuts the CLI loose. `QScopedValueRollback<bool>` with an initial value of true does what the flag helper appears to do. It sets the flag and restores the previous value (false, because we return early when it is already set) when the scope ends. That includes unwinding from an exception, so a failed operation does not leave every button dead. For centring I use the primary screen's available geometry and move so that `rect().center()` lands on its centre. This comes after `resize`, so the rect is already final. `primaryScreen()` can return null when there is no screen, so I guard it and simply skip the move.

`fronteira` now takes only the action. Its header and implementation have to change to match, and I still need to check how it obtains any dialogs it needs without the global services. A test should pin down three things. The flag is cleared after an action throws. A second click while an action is running is ignored. The dialog centres without crashing when no screen is present.